Exporting a chart as GIF is slower than it should be, and the time grows badly with pictures that have many colours. A picture is read once just to see whether it fits in 256 colours, and read again from scratch when it does not. The colour reduction that follows also does more work than it needs. GIF export should become clearly faster, for pictures with few colours and with many. The files it writes must stay exactly the same, byte for byte, because rendered pictures are compared against each other and must not change.

Today `indexPicture` calls `indexExactly`, which walks every pixel through a `ColourTable` sized for 256 colours. It fills the indices as it goes and gives up at the 257th colour. After that, `reduceColours` scans the whole picture again. It builds runs of one colour, numbers the colours in order of first appearance, and stops once it passes `kMaxExactColours` plus the kept colours. Both scans do the same job: they find distinct colours in first-appearance order. I want one scan to produce the runs and the colour list, and both paths to work from that result. So I'll pull run building out of `reduceColours` into a function that returns the colours, the runs, and whether the scan finished. I'll also add an overload of `reduceColours` that takes those runs. The exact path then only copies the colour list as the palette and expands the runs into indices. Those colours are already opaque, as the old `qRgb(r,g,b)` entries were. If a caller passes runs that stopped short of the limit `reduceColours` needs, it rescans with the right limit, so the answer never depends on what the caller scanned.

The scan itself can go faster. Charts are mostly long flat runs, so I'll extend a run four pixels per compare with SSE2 where it is available, OR-ing in alpha as before, and fall back to pixel by pixel. A run carries on across row ends, as it does now. Expanding runs into bytes is a `memset` per run today. For short runs I can store sixteen bytes at once, because the next run overwrites whatever spills past the end. That only holds while at least sixteen bytes remain, so the tail of the buffer keeps exact writes. `ColourTable` is now created small and has to grow on insert. When it rehashes, the cached last lookup points into the old storage and must be cleared.

In the reduction, `std::max_element` over all boxes on every split makes median cut quadratic in the palette size. A priority queue fixes that, but only if it reproduces the old choice exactly. `max_element` returns the first of equal maxima, and a one-bin box counts as -1. So the queue must order ties by lower box index, and give one-bin boxes the same -1. The left half of a split keeps its place and the right half is appended, as before.

`Bin::mean()` divides on every call, and the sort comparator divides sum by count on every comparison as well. I'll compute it once with `settle()` after empty bins are dropped.

`NearestEntry` starts from "no best" and uses a binary search. I'll let it start from a guess, which is the bin's current entry, first seeded from its median-cut box. I'll also index the first position for each whole red value. The answer must not depend on the guess. The scan still has to visit every entry tied with the best distance, with the tie broken by lower index. That means the stopping test must stay strict, and I need to confirm it is. `indices.assign(…, 0)` becomes `resize`, because every path writes every entry. The only-kept-colours branch with an empty result used to rely on the zeros, so it now fills them itself.

Tests should pin byte-identical GIFs, both for pictures that fit in 256 colours and for ones that need reduction. They should also check that the exact palette keeps first-appearance order, and that a whole folder renders each file exactly as rendering it alone does.